When a page asks for full screen, the browser's bars and tab strip keep showing and the content area stays where it was. The page should cover the whole window until it gives the screen back. Afterwards, the content area should return exactly where the current full-screen setting and small-tab choice would place it.

Today `setFullEstate` works out the content area's frame inline in each of its two branches. One branch animates `contentsHolder_` to `fullContentsHolder2_`'s frame. The other picks `fullContentsHolder_` when `bSmallTab_` is set and `normalContentsHolder_` otherwise. The branch condition is probably the full estate, though I should confirm it matches `kEstateFull`. The page full-screen handling I'm adding must put `contentsHolder_` back when the page exits, and it has to land in the same place `setFullEstate` would choose. Copying that choice a third time risks the copies drifting apart.

So I'll move the choice into one const helper that maps an estate to its resting frame, and call it from both `setFullEstate` branches and from the exit path. It reads `bSmallTab_` when called, so if the tab size changes while a page is full screen, the restored frame follows the current choice. Tests should check two things. `setFullEstate` places the area as before for each estate and tab size. After a page leaves full screen, the area's frame equals the one its estate gives.